When the chosen printer's queue is paused, printing a visit reports success, but the document sits in the queue and the practitioner gets no warning. Printing should still count as done, but the practitioner should be told that the printer is paused and the document is waiting.

Today `SpoolJob::Outcome::Accepted` covers a paused queue as well; the enum's own comment says so. A paused queue takes jobs like any other, so `printFile` returns a positive job id. `outcomeOf` then reads it as accepted, and the command returns Printed without a word. Nothing in the result tells a waiting job from one that is printing. I add a separate `Paused` outcome instead of putting a flag on `Result`. That way every switch on the outcome has to deal with it, and `refusalText` must answer it explicitly, returning an empty string as it does for `Accepted`.

The check happens only after the spooler has accepted the job. It asks the spooler for the queue's state and compares it with the IPP stopped value, 5. If the spooler does not report a state, it returns 0 and the job stays Accepted. This needs a `printerState` method on the spooler interface, a CUPS implementation of it, and a state field on the fake spooler. I also need a `pausedText` message the command can show before it returns Printed. The test should pin status 0 with state 5 to Paused and no text, and status 0 with idle state 3 to Accepted.